Recovering a deleted FAT file only works into a new file on disk. I want the same recovery to write into other destinations too, such as memory. A destination that can take only part of the file should end the copy early, and that copy should count as a complete one, not as a failure. Other callers need this, for example to read just the start of a file.

Today recover_fat_file takes a TargetFile, which is a concrete new file that is written and then closed. The cluster loop stops only when written reaches file.size or the run is stopped. The engine table and the RecoveryEngine alias already take a DataSink elsewhere, and TargetFile now derives from it. So the FAT engine must accept a DataSink as well, or its function pointer no longer fits. I switch the include and the parameter type. The rest of the body should still work as long as it uses only shown(), write, room, zeros and finish through the interface. That needs a look.

For the early end I add out.full() to the break condition after the progress update in the cluster loop. A full sink then ends the copy the same way reaching file.size does, and it is not treated as an error. This matches the NTFS engine's full_ handling. One edge case needs care: the later end-of-loop checks must not report a truncated chain once the sink has filled. A test should recover into a small memory sink and confirm the outcome counts as done and holds exactly the first bytes of the file.